Every place that talks to a controller builds its own command bytes and SysEx framing by hand: start byte, channel, command, checksum and end byte. The code is repetitive, and one slip in an offset or checksum length gives a malformed message. Framing should be defined once and shared.

Today each builder writes the frame itself. MakeBlkFilt sets msg[0..2] and computes the checksum at 2*size+5. InitGrafEQ does the same at LEN_INIT_PEQ-2, and MakeIsAliveAdvanced at offset 6. The short commands are literal brace lists of CMD3_BASE + n or CMD2_BASE + n. One file already has a private Frame and Param in an anonymous namespace that do exactly this. I'll promote that pattern to the shared header next to CalcChecksum, as MakeCommand2, MakeCommand3 and FrameSysex, and delete the local copies.

Deriving the checksum position from msg.size() rather than passing a count matters, because each hand-written offset has to be exactly size minus 2. Callers must size the array and fill only the payload before framing. InitGrafEQ reuses one buffer for several channels, so it must call FrameSysex once per channel. The auto-setup broadcast passes channel 0. Tests should compare the helper output byte for byte with the old hand-built messages, including the checksum.